The test helper that counts processes carrying a marker in their command line can misbehave when a process ends while /proc is being walked. Orphan and daemon tests are racy by nature, so the count must stay correct under that churn and skip departed processes cleanly.

Today processes_with walks /proc and, for each entry, opens its cmdline through std::ifstream and reads it with istreambuf_iterator. The stream hides what went wrong. If the process ends between readdir and the read, the open or read fails without any report, and the count simply moves on. Entries that are not process directories go through the same path. The stream machinery adds nothing here, and it is not clear how it treats a read that fails with ESRCH. So I'd rather read raw with open and read, using O_CLOEXEC so that commands the test forks do not inherit the fd. If the open fails, I skip the entry. A single read into a 4096-byte buffer is enough, because a marker sits early in the command line. Only a positive byte count gets searched, through a string_view. I still need to check that <string_view> is available in this file.

The ESRCH case is the edge to guard: a process that has ended must not be counted and must not break the loop. Elsewhere, prepare_session_group now returns early when getpid is 1, since the namespace's init takes the rest along, and its header comment should say so. A test should spawn and reap marked processes repeatedly while counting, and check that the counts settle to zero.